When Wendrasol is started inside a folder it cannot write to, it behaves badly. This happens, for example, when a file manager launches a system-wide installation's folder owned by root. It also behaves badly when started somewhere with no data folder at all. Users get no clear explanation of where their data belongs or how to start the program properly.

Wanted: if the user already has a personal data folder, the program works there without complaint and leaves the installation folder untouched. If that folder does not exist yet, the program says so at once, in German and English. The message names the read-only folder, the user's data folder and the applications menu entry "DOVO-Wendrasol", and it does not point at internal script paths. If no data folder can be found anywhere, the program names the folders and the menu entry and stops.

Today the program probably takes the folder it is started in as its data folder and reads and writes its files there. That works for a developer copy. It fails for a system-wide installation that a file manager opens in its own directory: everything there belongs to root and is read-only, so saving settings or energy data cannot succeed. When no data files are present at all, the current message probably tells the user about something under "scripts/". That means nothing to someone who installed the package and clicked a menu entry.

The fix I want is for the program to know about a per-user data folder. The fixture already calls this `nutzer`, and it is what the menu entry's starter prepares. The program should then decide among three cases. If the start folder holds data but cannot be written and the user folder exists, it works in the user folder silently. If the user folder is missing, it still opens, since `Projektdaten` should appear, but it tells the user once that it cannot save in the start folder and where to start it instead. If there is no data anywhere, it reports that it cannot find its data folder and exits with status 1. I prefer naming the menu entry over telling users to copy files by hand, because the starter already knows how to set up the user folder.

The first test needs to model a real installation. It moves the fixture's data folder to `opt` and calls `Als_Benutzer()`, which probably hands ownership to the test user. After that it gives every entry to root with mode 0444 and the folder itself 0555. It uses `lchown` for entries because an installation may contain symlinks. After creating and filling the user folder, it calls `Als_Benutzer()` again and then chowns the installed folder back to root, since that helper probably re-owns it. At the end it restores 0755 so the fixture can clean up.

What the test should pin down goes beyond the message text. A `Listing` of the installed folder taken before the run must equal one taken after, so nothing leaks into the installation. `energk.dat` must appear in the user folder. `kparam.dat` there must begin with an empty field followed by the user folder's path, which shows the program records where it actually works. The message must contain both language versions of each part. I check this with `Enthaelt` in a loop and print the missing part together with the whole message, so a failure is readable.

The second test starts in an empty folder `leer`. It expects exactly one message naming `leer`, the user folder and the menu entry in both languages, no mention of "scripts/", and no windows at all. For the read-only case I assert at least one message rather than exactly one. Other messages may legitimately follow, for instance about files that cannot be written. That case must also still show only `Projektdaten`.

Beyond the tests, the start-up code needs the user-folder lookup, a writability check on the start folder and the two new bilingual messages. The packaging's starter and desktop entry named "DOVO-Wendrasol" probably need a look, so that the text the program prints matches what users actually see in their menu.